The header comments for the string hash table leave out some error codes. They do not say which code the allocators set when given fewer than one bucket or a negative size. They do not say which code, if any, each failure of the key enumerator sets. They do not say whether the dump function sets a code. Callers who check error codes need these comments to be complete and exact.

The comment above PshSLIBSzHashAlloc and PshSLIBSzHashAllocEx names only the out-of-memory code, 0x0200. The Ex variant takes a bucket count and a size, and those can be invalid. I want the comment to say that fewer than 1 bucket or a negative size returns NULL with 0x0D00. That matches the 0x0D00 that SLIBSzHashCount already documents for a NULL table. Before I commit the wording, I still need to confirm that the implementation really checks buckets below 1 and size below 0 and sets 0x0D00. I should also check whether PshSLIBSzHashAlloc, which always uses 31 buckets, can reach the negative-size case.

SLIBSzHashEnumKey returns -1 on two paths, and the comment treats them the same. On a NULL table it probably sets no code. On a failed push it leaves whatever code the list operation set. I'll spell out both paths so callers don't read a stale code after a NULL table. SLIBSzHashDump gets an explicit "no code" note, in the same style as SzSLIBSzHashRemoveKey. Only comments change here, and no signatures. A test should pin down the following: PshSLIBSzHashAllocEx(0, …) and a negative size each give NULL with 0x0D00, EnumKey on NULL gives -1 and leaves the prior code unchanged, and Dump does not touch the code.